Pressing undo or redo while a knob is still being dragged does not behave as a user expects. The held drag is not yet part of the history, so undo can reach past it to an older step and leave the held knob where it is. The release can then add a step afterwards. Undo or redo during a held drag, from the keyboard or the preset bar's buttons, should first close that drag as its own step. Undo then takes back just that drag, redo brings it back, and the release adds nothing. The undo tests also need to follow the processor's single session state.

The undo tests still reach into the edit session for things that now live in the processor's one session state. They read the preset name and modified mark through session().currentPreset. They read gain match from processor.shared.autoGainEnabled. They fake a host restore by calling session().restore with a slot and slot contents. All of that now answers to processor.sessionState: preset() for the name and mark, switches().gainMatch for the switch, and get() and restore() for the whole state, slots included. The helpers savePreset and deletePreset take that state too, so the tests pass it instead of the session's preset holder.

For restores I want the tests to do what a host does, not call into the edit session directly. A small helper takes the current session state and puts in the slots the test wants, either none or a B slot carrying the inactive settings. It restores that state, then round-trips it through getStateInformation and setStateInformation. That path is the one that should start an empty history. Every test that called session().restore switches to the helper, so "a restore starts a fresh history" is checked along the real route. The gesture test keeps asserting that the active slot is A after undo, which the restored state with its slot flag set to false should give.

The real bug is undo during an open drag. Right now, while a knob's gesture is open, its changes are not yet a finished step. Undo therefore takes back whatever came before it, here an earlier warmth drag, and leaves cohesion sitting at its dragged value. When the user finally releases, that release records the drag as a new step after the undo, which also cuts off the redo. The fix I want is that any undo or redo first closes the open drag as a step of its own. Undo then takes exactly that drag back. Redo restores it while the mouse is still down. When onDragEnd finally comes, it finds nothing open and adds no step.

This has to hold for both ways in. Keys go through the editor's keyPressed. The preset bar's buttons probably check canUndo and canRedo to decide whether they are enabled. Before the drag is closed, canUndo may only reflect the earlier step, and canRedo is false. So the bar must count an open drag as something undoable, and the test calls refresh() on the bar before clicking so that its enabled state is current. I'll check how the bar decides this rather than assume it.

The new test runs both ways from a fresh restore each time. It sets warmth from outside the history, drags warmth to 20, then opens a cohesion drag and moves it by 30. After undo, cohesion must be back at its start and warmth still at 20. Redo must bring cohesion back to the start plus 30. Then the release happens, and a further undo must again take cohesion to its start with warmth untouched. That last check is what proves the release made no step of its own.

Beyond this file, the preset and concurrency tests move to the same session state. Gain-match automation now goes through setSwitch, and preset loads pass sessionState. Those need to stay green alongside these changes.